When a user kernel's inline copy dies, the refusal only says it "faults (signal 5…". That number means little to a reader. The refusal should instead say the process running the inline copy was killed, and name the signal with its description.

Today the check on the jump kernel (EB04) only pins a prefix. It uses rfind on "its inline copy faults (signal 5" at position 0, so whatever follows the number is never checked. The sweep test matches the shorter prefix "its inline copy faults" after "latency: not measured for jump: ". The inline copy is probably now run inside a measuring process that its parent watches. The natural report is then how that process ended: the signal name plus its description, "killed by SIGTRAP (Trace/breakpoint trap)". The other changed files suggest this, but the code that builds the text still needs a look.

I now want this test to compare the whole inline_refusal string, not a prefix, so the signal name and description are both pinned. The called form must still keep the contract, with problem left empty. The sweep test only needs the part up to "SIGTRAP", since the refusal sits inside longer output there.